A client that asks for large replies and never reads them can still starve the server. Today a worker writes each reply to the socket itself, so every such client ties up a worker until it gives in, and a few of them stall everyone else. Replies should reach slow readers without holding a worker, with bounded time and memory per connection and across all of them. Kept-alive and pipelined requests should be served in order up to a per-connection cap. A request line the library refuses should end its connection. If the server cannot set up its connection loop, construction should fail clearly.

Today one thread waits on every connection with epoll. Once a request is whole, its head and a body of the announced length, that thread hands it to a worker. The worker answers it with the library straight onto the socket and gives a kept connection back. The body side is already bounded: headTimeout, bodyTimeout and the shared maxPendingBodyBytes. The write side is not. A reply goes out on the worker's thread, and a client that never reads makes that worker block until its wait runs out. With only `workers` of them, which defaults to 8, a handful of clients asking for a large grid and never reading can hold every worker, and all other traffic waits behind them.

The fix is to treat writing the way reading is already treated. The worker should make the reply in memory with the library and hand the bytes back. The connection loop then writes them as the client takes them, in a new write phase, and the connection stays kept. That way a slow reader costs memory, not a worker. Making the worker wait with a shorter timeout would only shrink the stall; it would not remove it.

Memory then needs the same bounds bodies have. I'll add replyTimeout for a reply not taken whole. I'll also add maxReplyBytes per reply, with a larger reply answered with 500, so the status table needs a 500 text. maxPendingReplyBytes is shared by the replies still waiting for their clients. When a new reply goes past it, the one that has waited longest is dropped with its connection. A connection holds only one reply at a time, so it must not read ahead into a second answer. Pipelined requests are therefore served in order, one after another. maxRequestsPerConnection caps how many a single connection may send. The system's own send buffer also has to be held small, or it grows for a non-reading client and quietly takes replies ahead of these bounds. The eviction order under maxConnections changes too. A lingering connection still goes first, but a connection whose reply is waiting goes last, since dropping it throws away finished work. A new connection is refused at once only when every held one is at a worker.

One edge case is a head the library refuses itself, such as an unknown method or version or a blank in the target. The library then never reports a parsed request, and the bytes after it can't be trusted as the start of the next request. So Answer gains a `parsed` out-parameter. When it is false, the connection is answered once and ends. When a reply ends its connection but the library wrote Keep-Alive, that field has to say Connection: close instead.

Ownership of the loop changes as well. Right now m_loop is a raw pointer that is set only while the server listens, on the accepting thread. I'll have the constructor build the loop and its workers and hold it in a unique_ptr, which needs an out-of-line destructor. Copying has to be deleted because the class owns threads and descriptors. If epoll_create1, eventfd or epoll_ctl fails during setup, the constructor throws std::runtime_error instead of leaving a half-built server behind.

Tests should wrap those three calls, make each fail in turn, and check that construction throws. They should also run the service program under a low open-file limit. Beyond that, they should cover several things. A reply the client never reads must close on replyTimeout, and other clients must keep being answered meanwhile. An oversized reply must get 500. Going past the shared reply bound must drop the oldest waiting reply. Pipelined requests must come back in order, and the per-connection request cap must hold. A refused request line must get one answer and then a close. The benchmark should measure a request served while many clients ask for the largest grid and never read. It should also compare twenty requests on one kept-alive connection with twenty on fresh connections.